When memory runs out while an Ogg stream is producing pages, the page that carries end-of-stream can be lost. The consumer waiting on the page queue then never learns that the stream has ended. It waits for a page that will never arrive, and the stream's end never reaches the manager. The queue should be able to take one final end page even when memory is exhausted. That page must come out after every other page put into the queue, and a blocked reader must wake up for it. Streams then always end, even after an out-of-memory failure.

Today OggPageQueue keeps every page in a std::deque. Put pushes onto it, and the push can allocate and fail. TryTake, TryPeek and GetCount look only at that deque, and newPage_ is reset once the deque empties. The stream wrapper is going to set aside an empty end page ahead of time (spareEnd_) for the case where its own end page is lost. Handing that spare to the queue has to be possible without allocating, and Put cannot promise that.

I will add a single slot, last_, next to the deque, and a noexcept PutLast that stores a page there under the mutex and sets newPage_. Reserving deque capacity instead might look like an option, but std::deque has no reserve. A fixed pointer field is simpler and never allocates. The rule is "once per stream", yet PutLast will still delete any page already in the slot rather than leak it. The slot drains only after the deque is empty. TryTake pops from the front of the deque if it can and otherwise swaps last_ out. The event is reset only when both the deque and the slot are empty. TryPeek falls back to last_, GetCount counts it, and the destructor deletes it. Peek, Take and WaitForPage probably build on these, so that ordering still needs a check.

The test should show that a waiting Peek wakes up on PutLast and sees that page. It should show that pages put after PutLast still come out ahead of it, with the count including it, and that TryTake returns nullptr afterward. It should also show that an untaken last page is freed along with the queue.